A new multi-machine server mode needs per-machine settings to come from a profile section or from single key/value pairs. Today the only way to apply settings is to load the whole INI, so one named setting cannot be applied on its own. It should read values the same way LoadSettings does.

Settings reach TSettings only through LoadSettings, which walks the kKeys table for a whole IniFile. SaveSettings writes the same table back, except WinVer. The server and its clients (RunServe, RunQueue, RunStatus) probably need to override individual keys per machine. So I want a function that takes one key name and one value and routes it through the same kKeys table. It matches names case-insensitively, and the section is ignored. I'd rather reuse the table than write a parallel switch, so a new key can't be missed.

For a string field I store the value with blanks trimmed. For an int field I trim the value and parse it as a decimal integer, returning false if that fails. Each key's field variant probably holds only those two kinds of member pointer. That is worth confirming, because std::get would throw on a third. An unknown name returns false.

Tests should pin down that mixed-case names match, that string values are trimmed, and that a non-numeric int value returns false. It is also worth checking whether a failed parse leaves the old value alone, which depends on ParseDecimalInt.